When a drawing needs more primitive blocks than the display list can number (block numbers are kept in 16 bits), the list is switched off with the "no memory for more of the list" message. That is misleading: memory did not run short, the drawing is simply too large to keep ready for quick redraws. The message should say so instead. It should also say that the running command was stopped, but only when a command was actually running. It should not say this during a whole redraw of an idle program, or during an open at start-up. Tests also need a way to lower the block limit so this can be exercised.

Today `recorder::room_slow` handles the ceiling on blocks inside its allocation step. It only calls `new_block` when `seg_blocks.used < seg_max_blocks` and `grow_table()` succeeds, so hitting the ceiling leaves `block` null and runs into `list_memory_short`. That empties the list, frees the blocks, clears `lavail`, ends the command and says `msg_list_short` once. The cause of the wrong wording is that two different failures share one path. `stitch_chunk` also checks only `handles_room`, and that limit counts as a memory limit too.

I want the same switch-off behaviour, but the message should be chosen by the caller. I'll rename the body to `switch_list_off(int message)` and keep `list_memory_short` as a thin wrapper, so its other callers stay untouched. A new `list_full` picks `msg_list_full_stopped` or `msg_list_full`. For that choice `idle` alone is not enough: a whole redraw, a scroll or an open may clear `idle` while they run even though no command of their own is running. So `command_runs()` consults the innermost `BusyPhase` when one is active, and only falls back to `idle == 0` outside them. Wiring `BusyPhase` into the redraw, scroll and open paths still needs a look in those files.

The limit check goes before the reuse branch in `room_slow`. Once `seg_blocks.used >= block_limit`, neither reusing a kept block nor allocating a new one is allowed, and the `seg_max_blocks` comparison drops out of the allocation condition. `block_limit` starts at `seg_max_blocks`. `limit_list_blocks` sets it for tests and clamps any value outside the range above zero and below the maximum back to `seg_max_blocks`, so 0 restores the default. `stitch_chunk` should refuse against `std::min(handles_room, block_limit)`. It returns false there, so whether the thread-recording caller then reports "full" or "short" probably needs checking as well.

The test should cover all three situations. A command that draws one more line past a filled limit expects the "stopped" wording, and the line must still appear on screen. A whole redraw while idle expects the plain wording, and so does an open at start-up. In each case the list ends up off. TearDown must reset the limit so later tests are unaffected.